The word bar has no way to keep the "跳过熟词" (skip known words) option across runs: nothing reads or writes it in the settings file. The option should be restored at start-up and saved on exit with the other settings. A bad or missing value should simply leave it off.

SettingsFile::Write currently stores the book name, index, play mode, speed, replay count, alpha, the optional speech rate and "SlowComm" as "-1"/"0", then saves. ReadDelayMeaning reads "SlowComm" through ini_.ReadBool with a default of false, and it lets a conversion error propagate. The Settings struct is gaining a skipKnown field, and the bar window wants to set its menu check from the file. So I need a reader for a "SkipKnown" key, and Write has to emit it in the same "-1"/"0" form as SlowComm so that older tools read it the same way.

Unlike ReadDelayMeaning, this reader must never throw. A garbled value for a new, optional switch should not break start-up, so I catch std::exception around ReadBool and return false. That needs <exception>. A missing key already defaults to false. Tests should pin down several cases: a missing key gives false, and "-1", any nonzero number or True give true. A non-boolean text gives false without throwing. Write should emit SkipKnown as "-1" or "0" and keep the other lines in the file.